The camera tests don't cover a frame size so large that its byte count (width × height × 3) overflows. In that case a pulled frame should be dropped, and opening the device should fail cleanly, just as for zero or negative sizes. The simulator should also report such sizes without wrapping around, so tests can reach this case deterministically.

Today badPullDropsFrame covers buffers larger than expected, zero sizes and negative sizes, and failedOpens covers no frame size, a negative size and an unknown device. Nothing drives width and height to INT_MAX. That is exactly where a 32-bit width × height × 3 wraps, so a size check done in int could pass a bogus small or negative byte count. The simulator's frameBytes computes int64_t(width) * height * 3. At INT_MAX by INT_MAX the product is still under INT64_MAX, but the multiplication by 3 overflows int64_t, so it needs saturation too. The helper will return INT64_MAX before that point instead of invoking undefined behaviour, keeping the simulator sane under the new inputs.

In the test file I'll include <climits> for INT_MAX. I'll add a "byte count overflows" row to badPullDropsFrame expecting false, meaning the frame is dropped. I'll also add a fourth case to failedOpens that sets the simulated size to INT_MAX by INT_MAX before constructing LmCamera, so openDevice must still return 1. The camera's own size validation probably needs a look to confirm it widens before multiplying.